When the advanced prompt is open under the cell's value edit, scrolling the grid or resizing the window moves or resizes the edit, but the prompt stays where it was. It then hangs at the wrong place or width. It should close for that cell, as it does when focus leaves the edit, and the focus and the typed text should stay in the edit.

fitCellEditors lays the panel, the mask, the bit buttons and WSVarEdit over the cell rectangle it is given. It is probably called on grid scrolls and window resizes, so the edit follows the cell. The docked prompt is placed under the edit when it opens and is never moved again, so it drifts away from the edit. Following the edit would mean moving and resizing the prompt on every layout. Closing it is simpler and matches how a focus loss already behaves. So I record WSVarEdit's geometry before the layout and compare it with the new one. If they differ and AdvPromptDockedIn(this) is true, I call CloseAdvPanel. A relayout that leaves the edit exactly where it was must not close the prompt. I still need to check that CloseAdvPanel keeps the prompt closed for the cell and leaves the text alone.

The test opens the prompt on a field in a window short enough to scroll. It types a character, then either steps the scroll bar or widens the window. It then asserts that the edit has moved or changed size and the prompt is hidden and undocked. Focus and the text "b" must stay in the edit. Typing more must not bring the prompt back.